The DXF importer and other library code write progress and diagnostic lines, such as counts of lines read or entities dropped, straight to stdout. A program that embeds the library cannot capture, redirect or silence these lines. All such output should go through one shared route that the host controls.

In LineFromDxf, after reading, the counts ("numedge:", "numlist:") and the note about DXF entities dropped for lacking a readable coordinate all go to std::printf. The same pattern appears across the other importers (CP, SVG, FOLD, OPX), line chopping, tessellation and the simulator. A host such as a GUI, a test harness or a worker thread has no hook on stdout short of redirecting the whole process. I will route every call through a single printf-style function, oriMessage, declared in geometry/message.h. Then there is one place to choose the destination. Wrapping stdout per call site, or adding a log level to each, would spread that decision back out. The wording and format arguments stay the same, including %zu, %ld and the singular/plural choice.

The function has to accept varargs exactly like printf. It also has to pass through fragments without a newline, such as "Tb" and "X ", unchanged. A test should install a capture, import a DXF with one unreadable entity, and check for "numedge:" and "dropped 1 DXF entity without a readable coordinate".